A test's private dbus-daemon can only be started directly, so the daemon and every service it bus-activates run in the test's own environment. Tests need to start it through a wrapper command, such as one that gives it a mount namespace of its own, so that the activated programs share that namespace.

Right now the PrivateBus constructor writes a config file and spawns "dbus-daemon" with the config path, --nofork and --print-address=3. It searches the path and passes the pipe's write end as fd 3 so it can read back the bus address. Nothing sits in front of the daemon, so a test cannot place it, or the services it activates, in another namespace. I'll add an optional launcher argument, a vector of strings that defaults to empty so existing callers don't change. The spawn arguments become the launcher followed by the usual dbus-daemon command line.

Prefixing the argument vector is simpler than adding namespace-specific options to PrivateBus, and it keeps the class from knowing about any particular tool. The launcher has to end by executing its arguments and must keep fd 3 open, or the address never comes back. Since searchPath stays on, a bare launcher name resolves too. The header comment needs to explain this. A test should show that an empty launcher behaves as before and that a launcher such as a namespace wrapper still yields a working bus.